The capture library's locations are listed twice on each platform. On Windows that is the Npcap subfolder and the system directory. On Linux it is libpcap.so.1 and libpcap.so.0.8. One copy lives in the loader and the other in the driver step's presence check, and the two copies already list the Windows paths in a different order. If they drift further apart, the check could say the library is present while the loader cannot open it, or the reverse. Both should follow one list, in one order.

On Windows, OpenLibrary calls GetSystemDirectoryW into a MAX_PATH buffer. It builds wide paths by hand, first the Npcap copy and then the plain system-directory copy, and tries each with LoadLibraryExW using LOAD_WITH_ALTERED_SEARCH_PATH. CaptureLibraryPresent builds the same two paths from SystemDirectory and JoinPath, but checks the plain copy first. The Linux loader and its check each hard-code the two libpcap names. So the rule for where the library comes from lives in four places, and each platform's pair has to be kept in step by hand.

I want one per-platform LibraryLocations function declared next to OpenLibrary. It returns the ordered candidates as narrow strings. Both OpenLibrary and CaptureLibraryPresent iterate over it. On Windows I build the list with SystemDirectory and JoinPath rather than the raw API call, so both sides agree on the separator and on how failure is reported. Any failure to get the system directory passes through as the error. The loader then widens each path for LoadLibraryExW, and the error text can use the path directly, with no Narrow needed. The elevated-process comment moves to the header declaration, because that is where the reason for full paths now belongs. I'd also switch the rundll32 path to JoinPath for consistency.

The edge cases stay as they are. If the system directory can't be read, the check still counts the library as present, and the loader still fails. On Linux the list can't fail. A test should pin the Windows order, Npcap first, and check that the presence check is true whenever any listed path exists.